The query controller exposes its loaded file records, browser file list and helper components such as the TopCallStats provider as public members. Callers like the import process write into them directly. Worse, the import has to remember to hand the provider a pointer back to the controller before the log is parsed, so the target map can read the loaded files. Components should be wired to the controller's files when they are made. They should see files appended later without anyone pushing state into them, and callers should go through the controller instead of poking its fields.

Today the import process appends each loaded record straight onto `xmlFileDataArray` and assigns `browserItemFileList` directly. Before it parses the TopCallStats log in the background, it sets `controller->topCallStatsProvider->queryController = controller` so the provider can reach the loaded files through the engine. The old facade test shows the generators getting copies of `xmlFileDataArray` and `tableColumns` refreshed before each request. That is fragile: state is pushed in at the right moment or it is stale, and the import carries wiring that belongs to the controller.

I want the controller to own its file list privately and build the provider, the detail generator and the references, usage and calculations helpers against that list from the start, and the sidebar generator against the controller itself. The provider then reads the same records the import appends, so the back-pointer line in `loadTopCallStatsLog` goes away. Callers use `appendXMLFileData`, `setBrowserItemFileList`, and reference accessors like `topCallStatsProvider()`. I prefer this to keeping the public fields and just moving the sync into the constructor. The members would stay writable, so callers could keep bypassing the controller.

In this file that means swapping the direct writes for the setters and `->` for `().` on the provider in the clear, the async parse and the `importIssues` read. Other users still need a look, probably tests and window code reading `xmlFileDataArray` or `browserItemFileList`. A test should make the components before any file exists, append files afterwards, and check that a detail request resolves across them. It should also check that TopCallStats lines still load beside a summary without any extra wiring.